When a user brings a file into the app (through the document picker, an open-in request, or at start), it is copied into the documents folder right away on the main queue. A large song can take a noticeable time to copy, and the interface freezes until it finishes. Copying should run away from the main queue when a file is not quick to handle. Files picked together must still be copied and reported in the order they were picked. Callers also need a way to ask whether a copy is still under way.

Today `bringIn` calls `copyIntoDocuments` inline on the main queue and then reports the result straight away. It either reports a problem through `reportFileProblem` or prints a line with `safeprint`. The work sits on the main queue, so a long file blocks the UI. The other callers that now go through `filework::run` suggest a shared helper in FileWork.h. That helper takes a flag saying whether the work is quick. If it is, the work probably runs inline; if not, it runs on the file worker. Either way the result goes back to a main-queue callback.

I'll pack the outcome into a small struct holding the optional `InputProblem` and the copy path, and report it in the callback. The callback captures `weak_from_this()`, so a controller that is gone by then is skipped. Ordering is the subtle part. If a long file goes to the worker and a later short one runs inline, the short one would finish and report first. So I keep a `copiesWaiting_` counter and take the quick path only when this is the sole pending copy and `filework::isQuick(file)` holds. Once one copy waits, every later one queues behind it. The callback decrements the counter, and `isCopyingFile()` reports whether it is above zero.

The header gains the counter, `<cstddef>`, and the declaration of `isCopyingFile`. A test should pick a long MIDI file and then a short one. It should see `isCopyingFile()` true right after the pick, sync the worker, then find both files copied intact and the long one logged before the short one.